A `[Phone] SpColorPath` in the settings file that the Phone folder item would reject, such as "mobile/system/", "/card/styles/", "/A/mobile/", a non-ASCII path or an empty value, is accepted as is today. The phone commands then use it and fail only at the first write, far from the cause. Such a folder should be set aside at load and the default used in its place. A good folder must still be kept as stored.

Right now ReadSettings copies SpColorPath straight from the profile, falling back to the default only when the key is missing. The Phone folder item already refuses bad folders through PhoneFolderProblem, which requires a volume such as /a/ and printable ASCII only. The settings file skips that check, so a stored value can fail much later. I'll run the same check in ReadSettings, using kEnglish since only emptiness matters. On refusal I put the default in SpColorPath and keep the stored text in a new optional field on Settings. I don't silently drop it, because start-up has to show a note: which file, what was refused, and which folder is used instead. That note must not be hidden by the scheme file's note. A helper that builds this text next to PhoneFolderProblem makes sense. Start-up should probably not rewrite the ini; that still needs a look.

The test should cover good folders ("/c/", "/a/mobile/system", "/e/My themes/") kept unchanged with nothing refused. It should also cover the refused set, including the empty string and Cyrillic, each giving the default and the stored value. A missing file gives nothing refused. The CLI test that stores "/card/styles/" would now be refused, so it has to move to "/c/styles/".